The desktop log benchmarks take far too long to prepare. Generating the cached log database of a million rows takes most of an hour, because every page write is synchronous. The Clear Log benchmark adds to this: whenever its copy has been emptied, it refills the million rows with the same slow writes. I want the cached database to be built once, quickly, and still behave like a database a user creates with New. I also want every Clear Log run to start from a full database cheaply, so the benchmarks can be rerun without a long wait.

Today `main` builds a list of SQL blocks (users, constants, the million-row log, and the program row) and passes it to `BenchDatabase::prepare` for the viewer's database under `kDir`. It then copies that file into `kClearDir`, guarded by a `ready` marker there, and calls `prepare` a second time for the clear alias. Inside `BM_ClearLog`, each iteration pauses timing and checks whether the clear database still holds `kLogRows` rows. If it does not, it runs `DELETE FROM LOG` and re-executes `logBlock()` on a connection for `kClearAlias`. The effect is that a full million-row insert runs once during generation and again before almost every Clear Log iteration, because the benchmark itself empties the table.

The cause is forced writes. Every page write is synchronous, which is right for users' databases. For bulk generation it means the file is rewritten page by page for a very long time. The refill inside the benchmark loop pays the same cost again, and it also leaves the clear database's pages in whatever state a delete followed by a reinsert produces, not the state of a freshly generated database.

I plan to stop going through `BenchDatabase::prepare` for this benchmark and generate the log database myself. I create the file with `TFirebirdEnv::createDatabase`, then attach once with `isc_attach_database`, passing a DPB that carries `isc_dpb_force_write` set to 0, and detach. Next I register the alias and build the schema with `TSchema::build`. The failure check treats a non-negative return as an error; I still need to confirm that this matches its convention. After that I run the four blocks in a single transaction and commit. Finally I drop the temporary connections and attach again to set forced writes back to 1, so the benchmarked database behaves like one made by New. I am not leaving forced writes off, because the viewer and clear timings would then measure asynchronous writes that no user ever has. The `ready` marker is written only after all of this succeeds, and I also regenerate when the marker exists but the file is missing. A message on stderr reports how long generation took, so the saving can be seen.

For Clear Log, copying the file is far cheaper than refilling a million rows. So each iteration, still under `PauseTiming`, drops the temporary connections so no handle holds the file open, removes the old copy, and copies the full database over it. This also makes every run start from identical pages. The copy inherits forced writes on, because the switch back happens before the marker is written. The old `ready` marker under `kClearDir` and the second `prepare` call become unnecessary. Both aliases must still be registered on every start, including when the cached file already exists, so `addAlias` runs for both after the generation branch.

Other parts need attention too. New includes are needed for `ibase.h`, `TAliases`, `TSchema`, `TFirebirdEnv`, `QElapsedTimer` and `QSqlError`. I should also check whether anything else still relies on `BenchDatabase::prepare`, and whether `logRows` is still used elsewhere once the refill check is gone. Switching forced writes through a direct attach probably works only while no other attachment is open. That is why the temporary connections are dropped before switching back, and I should check that this holds.

A test should pin down several things. The generated file must have forced writes on after preparation. The LOG table must hold exactly `kLogRows` rows. Every Clear Log iteration must begin with a full copy. And a second start must reuse the cached file instead of regenerating it.